When kodrill runs headless with --assemble, a Ctrl-C, a terminate signal or a closed terminal kills kodrill itself outright. The make.bat process group it started may keep running, and kodrill never gets to report or clean up. An interrupt should be noticed so the command can stop the build and end in an orderly way.

Today this helper only starts a QProcess in its own group and kills that group with KillGroup. Because the child sits in a separate process group, a terminal SIGINT reaches kodrill but not the build. The default action then ends kodrill on the spot, and the build's group probably lives on. I want SIGINT, SIGTERM and SIGHUP to set a flag that the assemble loop can poll between waits. When the flag is set, the loop calls KillGroup and reports the interruption. I would rather not use Qt socket-notifier plumbing or do work inside the handler.

The handler only stores to a volatile sig_atomic_t. That is async-signal-safe, and a captureless lambda converts to a plain function pointer. I set SA_RESTART so that reads interrupted by a signal do not fail with EINTR. On Windows the function does nothing, so Interrupted() stays false there. The caller in the assemble command still has to call CatchInterrupts() early and check Interrupted() while it waits. A test should send SIGINT to a running --assemble and check that the make.bat group is gone and that kodrill exits with a failure status.